A task dialog that has an owner window always opens centred on that owner. The Windows task dialog only does that when the caller asks for TDF_POSITION_RELATIVE_TO_WINDOW. Without that flag it opens in the middle of the screen. Code ported from Windows expects the same placement, so the dialog should follow the flag, and a test should check both cases.

Right now BuildDialog sets built_, calls fitHeight and then DoCreated. It never places the window. Placement is left to the toolkit, which centres a dialog on its parent. So config_.flags has no say in where the dialog appears whenever config_.parent is set. My plan is to place the window myself, but only on the first build. BuildDialog probably runs again when the dialog navigates to a new page, and a page change must not pull back a window the user has moved. I record whether built_ was already set before I flip it. When the flag is set and there is a parent, I do nothing and let the toolkit centre on the owner. Otherwise I centre on the available geometry of the dialog's own screen, using the primary screen when it has none. This needs fitHeight to have run first so the height is correct. The class declaration needs the new private method.

The test opens an owner window at a position away from the screen centre. It runs the dialog twice, once without the flag and once with it. Each time it records the dialog's frameGeometry centre. It then checks that the first run is centred on the screen and the second on the owner, within a few pixels to allow for rounding and frame margins.